Writing the PDF of all reports of a scheme is slow, especially for large schemes, and the ODT output renders each horizontal rule as a full-height shaded line of text instead of a thin bar. I want the PDF path to stop laying out the whole document more often than it needs to. I want rules in OpenDocument files to look like rules when they are opened in a word processor. The document passed in must not be altered by writing it out, because the same assembled document may also be written to other formats.

WritePdf currently points the document layout at the QPdfWriter, sets the page size, draws page by page, and afterwards points the layout back at PageResolutionDevice(). The document comes in already laid out for a device of the writer's resolution. Switching the paint device to the writer therefore throws that layout away and lays the whole thing out again for nothing. Switching back at the end probably costs yet another layout the next time the document is used. I will leave the layout on PageResolutionDevice() and set it only if it is not already the device. Then the restore at the end has nothing left to do, and I can drop it. The assembling side also has to change. It sets the paint device and page size before content is inserted, so the document lays itself out again after every insertion. Those two calls belong after FitImagesToWidth. A benchmark of the PDF of all reports, covering both a reference scheme and a 20-unit, 2400-month scheme, should show the difference.

For ODT, QTextDocumentWriter's "odf" format has no notion of a horizontal rule. A block carrying BlockTrailingHorizontalRulerWidth comes out as a shaded line at normal text height. I could change the document itself, but that would also change the PDF and RTF outputs of that same document. So I clone it into a unique_ptr and, in the copy only, give each rule block zero top and bottom margins, a fixed line height of 1, and a 1-point block char format. The rule then shows as a thin bar. Blocks without the property are skipped. Since the cursor edits the copy, the caller's document stays as it was.

A test should check that the caller's document is unchanged after WriteOdt and that the written file still opens. The existing LibreOffice round-trip tests cover the opening. Keeping the output files around for inspection would help judge by eye how the rules look. For PDF, page counts must stay equal to the sum of the per-report counts.